The palette items that an image data element shows are not pinned down by any test. These are Edit, Apply and Cancel, loading from and saving to a file, and one toggle per image format. Their captions, hint strings, sort orders, groups, toggle flags and enabled or checked states can drift and nobody would notice. This matters because users see the labels and the ordering directly. Also, restricting an image's allowed formats should hide only the matching format item. I want a test that fixes this whole visible surface for a filled PNG image.

The image element already exposes its items through what looks like a shared item set, DataPaletteItems(). It has one pointer per item: Edit, Apply, Cancel, LoadFromFile, SaveToFile, and Bmp, Ico, Cur, Png, Gif and Jpeg. The element has GetPaletteItems to list what it offers and GetItemState to report whether each item is enabled and checked. Nearby tests cover snapshots and format restrictions on the data itself. Nothing covers how these items look in the palette or how they are arranged. A renamed caption, a swapped order value or an item moved to another group would pass unnoticed.

I'd rather write one table-driven test than eleven near-identical ones. Each row gives the item pointer, the expected caption, the hint string id, the order and the group, plus whether it is enabled when the image holds data. A null group in a row means "the natural group". That is the "Format" group when the item's parent is the format group, otherwise the "Edit" group. Load and Save instead sit under PaletteActionsGroup(). I fetch both groups through dynamic_cast of an item's Parent() to TPaletteGroup. That lets me also check their own captions and orders, "Edit" at 1500 and "Format" at 100. I assert both casts succeed before dereferencing them. Every assertion in the row loop streams the caption so a failure names its row.

Several edge cases need care. The "Save to File" caption uses a non-breaking space, so I write it as \u00A0 and compare against QString::fromUtf8 rather than a plain literal. The pifToggle flag should be set exactly on the format items, and I can derive that from membership in the format group. For the filled image I use a 5×5 PNG. I allow every format except GIF by masking kAllImageFormats with the complement of ImageFormatBit(ifGif). Then GIF must be the only item missing from the offered list. GetItemState is still queried for GIF, and its row expects it enabled, so the test states that even an item that is not offered still reports a state. Apply and Cancel are expected disabled because no editing session is running. Only the PNG toggle should report Checked, since it matches the image's current format.

No production code needs to change if the items already carry these values. The helpers Add, PngOf and the format-bit utilities look like they already exist in this fixture, though I should confirm that while writing. If an expected order or caption turns out to disagree with the current item definitions, I need to decide which one is right before fixing either.

The test should pin down each item's caption, hint id, order, parent group and toggle flag. It should also pin the group captions and orders, that the offered list follows the allowed formats, and the enabled and checked states for a filled PNG image.